When the system's character set is one this build cannot convert, the import carries on with its texts quietly taken as UTF-8. The operator gets no sign of this, so wrong characters in the TP file go unexplained. Today's import report should carry a warning naming that character set.

ImportWorkbook opens a fresh ReportSession and an EntryRecorder, then runs CSatelliteReader over the path. The platform conversions already fall back to UTF-8 when iconv cannot open a descriptor for the narrow charset, but nothing reports that fallback. With platform::CanConvert now exposed next to NarrowCharset, I can check once per import and write a CLogStd warning at LevelWarning that names the charset. I put the check inside the session scope, after the recorder exists, so the warning lands in this import's report. I have not confirmed whether the recorder also counts warnings into the outcome; that still needs a look.

The command-line tool warns on stderr for the same case. The GUI path has no such output, so the report is the right place. A UTF-8 name passes CanConvert without iconv. The descriptor comes from CachedIconv, so the probe adds little cost. A test should run the import under an unconvertible locale and expect exactly one warning naming it. Under a UTF-8 locale it should expect none.